The search-link step in the engine does nothing yet. It accepts the chapter-list address and a host dialog but never loads the page, so no chapter links are collected. The search-link dialog is never told the search is finished, and the engine never quits. What is wanted: load the list page, wait until it has settled (with a time limit for pages that never finish), and gather every plain-HTTP address its links would lead to. The user should see those addresses, one per line, in their text viewer. Then the dialog should be told the search is done and the engine should shut down cleanly.

Right now CSearchLink is a stub. The constructor stores the host dialog and the URL, the destructor is defaulted, and Create ignores its control id and returns. Nothing loads, nothing is reported, and the front-end waits for a WM_APP_SEARCH_DONE that never arrives. I need to turn it into a real browser view. It will implement engine::FIBrowserViewEvents, own an engine::FIBrowserView created from the app's browser, and navigate to url_ in Create. If there is no browser, I return early and let the view behave like a page that never completes.

Deciding when the page is "done" is the hard part. A document can complete several times, so I keep a stamp of the latest page completion. A poller, CEventAfterFinish, ticks every kAfterFinishPollMs. It fires at the first tick where the clock is at least kQuietSeconds (5 whole seconds) past the stamp. A zero stamp means no completion yet, and a negative difference, meaning the clock went back, does not count. A separate one-shot CEventPageTimeout fires after kPageTimeoutMs (30 s) so a page that never settles still produces a result. Both timers call ProcessResult, which must run only once. The resultStarted_ flag guards that.

To collect addresses I click each link in document order instead of reading href attributes. Many list pages compute their target in script, and a click shows where the link really goes. OnBeforeNavigate does the catching. While clicking_ is set, it records the URL if it starts with "http://" (case-insensitive) and cancels the navigation, so the list page stays. While collecting_ is set, any other navigation is also cancelled, so a page refresh or script cannot replace the list mid-walk. Some links must not be clicked at all: mailto links, and links whose markup contains ".add" or ".set", because those bookmark or settings scripts would change something on the site. OnNewWindow and the remaining new-window handling probably need a look so popups are caught the same way.

The ending sequence is where ownership gets delicate. The text goes into a temporary UTF-16LE file, which is opened in the user's viewer through the platform opener. Then I send WM_APP_SEARCH_DONE synchronously to the dialog. During that send the front-end may tell the engine to quit, and the host dialog may delete this view. So the last steps (the send, the viewer wait of kViewerWaitMs, the file removal, and posting WM_APP_ENGINE_QUIT to the host) live in a free function that uses only the handles it is given. The collection step also passes a weak_ptr to alive_, and returns nullopt if the object died during a click, so nothing touches a member afterwards. view_ is declared last so it is destroyed first, which stops browser events from reaching a half-destroyed object.

This needs a few things from other code, which I should verify rather than assume. CGantrellApp::Instance()->Browser() must exist, engine::CreateSearchResultFile must write the file and return its path, and the protocol must define both messages. I also need to check that the host dialog actually handles WM_APP_ENGINE_QUIT and deletes the view.

Tests need two seams: SetViewerWaitMs, so tests do not block for six seconds, and SetClock, to drive the quiet period. They should pin down several things. The result step fires 5 whole seconds after the last completion, not earlier, and never before any completion. The 30 s timeout works without a browser and gives an empty result. The step runs only once. Only http:// addresses become lines, and skipped links are never clicked. Navigations during the walk are cancelled. The file is removed and the quit is posted. Deleting the view during the synchronous send causes no member access.